When a user opens a report from a row in a list view, the request for that report has to be assembled at each place that sends one. Each place must remember to carry over the list's folder, log type and current item kind. The list should supply that base request itself, so every report opened from a row inherits the right context consistently.

The list view already keeps the request strings it was created with, through CopyRequestStrings, and it knows its folder, log type and the item kind in force. Today nothing turns that state into a request. Any code that opens a report from a row probably builds a ReportRequest by hand and copies those fields one by one, and it is easy for one path to drop the item kind or use the wrong folder. I want a single const accessor, RowRequest, that returns a request prefilled from the list. The sender then fills in the row-specific parts and calls PublishRequest. This needs the header that defines ReportRequest included here.

I return the request by value instead of having the list publish it. The row-specific fields differ for each sender, and the list should not decide them. Callers that assemble requests themselves still need a look so they can switch to the accessor. A test should check that the returned request carries exactly this list's folder, log type and current item kind, and that it reflects a change of item kind made after the view is created.